When another thread calls idsdk_init around the same time, an idsdk_deinit that leaves the core up for the other initialisations can skip forgetting its callbacks and product configuration. Every deinit should reliably forget them, whatever other threads are doing, and should return only after they are forgotten.

Today idsdk_deinit calls InitializationCount() outside the gate. Only if the count is above one does it open a CoreCall and call ForgetInterfaceState, and after that it calls UninitializeCore() as a separate step. Suppose the count reads as one, and then another thread initialises before this deinit takes the gate. The count-down then goes from two to one, and nothing forgets the callbacks. The count check and the count-down have to happen as one step under g_gateMutex. So I am folding the decision into UninitializeCore(bool forgetInterface) and dropping InitializationCount from the header, since nothing should base a decision on it outside the gate. When the count is above one, I decrement it under the gate. Then, while still holding the gate, I take the core like a call in flight, so it cannot go down while ForgetInterfaceState runs after the gate is released. I release that hold with LeaveCall, which may finish a pending teardown. A throw from ForgetInterfaceState still leaves the count down. IdServicesMgr::Uninitialize passes false.

To test the race, a hook is needed that runs just before the gate is taken. I am adding SetCountDownHook, built only under QV_IDSDK_GATE_HOOK and exported there, so a test can place an init on another thread inside that window and check that the callbacks are gone. Separately, if two runs of one callback each remove it, the removals probably wait on each other forever. The observer also needs to handle that case, and a test in a fresh process should cover both removal and deinit.